The header for the grid parameter loader mixes naming styles. Functions are snake_case, as in read_parameter_values and load_grid_parameters, but their parameters and several struct fields are camelCase: needSeparator, sprIn, exitCode, alongText, acrossText and keepFiles. Callers in gridio, gridscan and the tests have to remember which style each name uses, and readers of the header see two conventions side by side. Parameters and plain data members throughout should follow the snake_case convention. Behaviour, exit codes and messages must stay exactly as they are, so this is a purely cosmetic consistency fix.

Today the header declares read_parameter_values with a bool named needSeparator and load_grid_parameters with a path named sprIn. ParameterLoad carries exitCode beside message and record. GridIoArguments has alongText and acrossText next to along and across, and GridScanArguments has keepFiles next to mode. Everything else around these names is already lower-case or snake_case, so the camelCase names are the odd ones out. The record's own fields, such as SquareWidth and LineCount, use a different PascalCase style. I leave those alone because they are a separate question and renaming them would touch far more code.

The renames are mechanical: need_separator, spr_in, exit_code, along_text, across_text and keep_files. The parameter names only appear in declarations and in the implementation file, so changing them there cannot affect callers. The struct members are a different matter. Every use has to move together or the build breaks. That covers the implementation, which sets load.exit_code on the missing-file and bad-input paths, fills along_text and across_text, and sets keep_files in both branches of the scan parser. It also covers gridio's step runner, the scan runner, and the tests that compare load.exit_code. I'll also rename the camelCase locals in the test case structs (per_line, square_lines, partial_count, partial_offset, solve_base) for consistency, although the compiler doesn't force it. The comment describing need_separator should carry the new name too. Realigning the trailing comments in the argument structs is worth doing while I'm there.

No new test is needed, because behaviour doesn't change. The existing CheckParameters tests already pin exit codes 0, 2 and 3 and the exact messages. Once they compile against the new names and still pass, that confirms the rename is complete. I'd still grep for the old names across the project in case other callers exist.